When the office list file cannot be opened or committed, the failure is logged by every caller, each in its own words. In the no-handheld device-list case nothing reaches the log at all. The cause should be recorded once, by the list file itself, and shown on standard error.

Separately, the database download should write into the work folder as this process reaches it through the descriptor it holds open, not by the folder's name.

Today ListRoundLogic, ListRoundSynchroLogic and ListDeviceLogic each call Log::write with Critical after OfficeListFile::open() or commit() fails. Each uses different text, such as "Error opening round list" and "Error writing file". OfficeListFile::fail() already holds the failure text, so I am moving the log write and a qWarning into fail(), logged under its own writer. That lets me drop the per-caller lines. prepareListFile() then shrinks to returning open(). finishLogicProcess() keeps fail(3, failure), so the status line keeps its fixed text. The device-list test should now expect the "{OfficeListFile}" line even without a handheld, where before it expected no log.

The download also still uses m_work.folder(), the path inside the temporary folder. The download service should write through reachedFolder(), the /proc/self/fd path. It should get temporaryFolder() too, probably so messages can name a real place for people. folder() stays for SQLite, which needs the real path for its journal. Messages that contain the fd path must map back through asProgramFolders. Its regex has to stop "/proc/self/fd/7" from matching "/proc/self/fd/70", and a test should check that.